Loading, saving and replace-all are slow on large documents, tens to a hundred megabytes. The editor already stores its text as UTF-8, yet every load, save and whole-document replace converts the text to UTF-16 and back. A change that replaces the whole content also pays for per-change reports inside the editor component, which copy and convert the changed text and cost more than the change itself. These operations should run close to the cost of the component's own work. Loaded and saved bytes, undo, and the editor's textChanged and linesChanged signals must behave as they do today.

Today every path in and out of SourceEditor goes through QString. LoadFile decodes the file into a DecodedDocument, turns its text back into UTF-8 and hands that to putContent. SaveFile builds a QString with Text() and passes it to saveDocument, which encodes it again. SelText copies the selection into a new buffer with SCI_GETTEXTRANGE and then converts it. setSelText and replaceAll convert their argument to UTF-8 before passing it to Scintilla. For a file that is UTF-8 on disk, each step is a full round trip through UTF-16 that produces no new information. On a 100 MB document that is several large allocations and conversions per operation.

The second cost is hidden. Scintilla reports every modification to QsciScintilla, and QsciScintilla copies the changed text and converts it to a QString for accessibility. When SCI_CLEARALL and SCI_APPENDTEXT replace the whole document, that report covers the whole document twice. Blocking Qt signals would not help, because the copying happens in QsciScintilla's own handler of the notification. So I will mask the notification at the source. A changeInBulk helper saves SCI_GETMODEVENTMASK, sets the mask to 0, runs the change, and restores the mask. QsciScintilla acts only on text changes, and on fold changes when folding is on, which this editor does not use. The signals that callers rely on therefore have to be emitted by hand afterwards. textChanged goes out if the document was or is now non-empty, so clearing an empty editor stays silent. linesChanged goes out only when SCI_GETLINECOUNT differs from its value before the change. Undo recording is separate from the event mask, so replaceAllUtf8 still wraps the change in beginUndoAction and endUndoAction. putContent still turns undo collection off around its bulk load.

For the data paths I will expose the storage as views. utf8Text returns a QByteArrayView over SCI_GETCHARACTERPOINTER. utf8SelText uses SCI_GETRANGEPOINTER, whose address comes back as the integer result, instead of copying. Text and SelText become thin wrappers over these views, so a NUL inside the text is still kept. replaceAll and setSelText become wrappers over UTF-8 variants, and the QString API stays for callers that need it. One caveat: such a view points into Scintilla's buffer, so it is only good until the next modification. Callers must build their result in their own buffer before writing it back.

Other code has to change with this. The codec needs a UTF-8 load and save: loadDocumentAsUtf8 filling a DecodedUtf8Document, and saveDocumentFromUtf8. These must give exactly what decodeDocument(...).text.toUtf8() gives, and they write valid UTF-8 in a UTF-8 document as it is. form1::ReplaceText should scan the UTF-8 view with replaceEveryUtf8 and write back through setSelUtf8 or replaceAllUtf8. That requires a guard: a search holding half a surrogate pair cannot occur in the editor's text, so it should match nothing.

Edge cases. When the replacement result is empty, utf8.data() may be null, but SCI_REPLACETARGET needs a real address, so I pass an empty literal. An empty selection returns an empty view and setSelUtf8 does nothing. An empty document gives an empty view rather than touching the character pointer. SaveFile still drops the byte order mark when the text is empty, now checked against the byte view.

Tests should pin down several things. Text() still matches the old result on text containing a NUL. Load then save of a UTF-8 file reproduces its bytes. A whole-content replace emits textChanged once, and emits linesChanged only when the line count moves. Replacing empty with empty emits nothing. Undo after replaceAllUtf8 restores the old text. Replacing a selection with an empty result deletes it and leaves the caret after it. A benchmark of LoadFile, SaveFile and ReplaceText against a bare QsciScintilla with the same masking shows whether the remaining overhead is the editor's or Scintilla's.